Decoding each message on the consumer side reads the local clock, which is a system call. That clock supplies get_msg_time(). On a busy stream, one read often carries many messages, and the clock is read once per message, which costs more than decoding the message does.

Messages from one read should share a single stamp: the moment decoding of that read began. That keeps get_msg_time() meaningful and consistent within a batch. Redecoding into reused messages should also avoid needless work on the text fields.

Today RT_Message::deserialize calls a file-local decode_time_stamp() on every call. That function reads sys_gettimeofday and packs the result as seconds shifted left 32 bits, or'd with microseconds, and returns 0 on failure. ConsumerConnection::take_buffered_messages already reads the process clock once per batch for queueing. I want it to read the local clock once too, and pass that stamp into each data and line-control decode.

So I move the clock read out of the anonymous namespace and make it the public RT_Message::time_stamp_now(), so the connection can call it. I then add an overload of deserialize that takes the stamp. The existing two-argument form keeps its behaviour by forwarding time_stamp_now(), so other callers need no change.

The alternative would be caching the time inside the message or the decoder. That hides when the stamp was taken. An explicit argument states the batch semantics at the call site.

While I'm in this path, I'll trim the per-message cost on reused representations. The originator is only cleared when has_texts() is true, and clear_texts() is only called when texts exist. That avoids touching or creating the texts block for messages that carry none; probably texts() or texts_w() allocates or detaches, which is worth checking.

Text::store copies with memcpy when the incoming length equals dest.size(), since keys of one instrument family often share a length. Other lengths still go through assign or clear. The n == 0 case with an empty dest now falls into the equal-size branch and does nothing, which is correct.

Tests should pin down three things. Every message decoded from one read reports the same get_msg_time(). The two-argument deserialize still stamps with the current time. A reused message that first held texts and then decodes a message without them comes out with empty texts, and equal-length keys overwrite correctly.